The virtual instrument answers IGC text requests (log book command 0x03) with short replies: the header, then only as many text bytes as the block holds, plus a trailing NUL on the file-name block. The program asks for 300 bytes, so every short reply leaves it waiting for 0.1 s of silence before it stops reading. Over a whole flight file this adds up and makes downloads slow. Every IGC text answer, error answers included, should fill the full length the program asks for, so that each read ends at once.

Today encodeIgcTextBlock writes the command byte, the state, the length byte clamped by igcTextBlockMaximum, and then the text. For state 1 it adds a single NUL, because the program reads the file name up to the first NUL. So each answer is exactly 3 + length bytes, or one byte more for the name. The program asks for 300 bytes, so it only stops reading after 0.1 s with no data. That happens once per block.

I want to pad every encoded block with zeros up to a fixed answer size of 300. I will keep that size as a named constant beside the declaration and update the comment there. I use padTo on the writer rather than working out the fill by hand. Zero padding still ends the file name at its first NUL, so I can drop the state-1 special case. Data blocks still carry their real length in byte 2, so the program still knows where the text stops. The error answer (0x03, 0xFF, 0x00) probably goes through the same encoder, since the test now expects it padded too. I should confirm that nothing else builds that reply by hand.

The IgcTextTransfer test needs to change. The name block must be 300 bytes long, and its header must still carry the real name length. The name must read correctly as a NUL-terminated string from offset 3. Each data block must be 300 bytes long instead of 3 + length. The error reply must be 300 bytes: 0x03 and 0xFF, then zeros. That covers both the unknown-request case and the injected "igc-error" fault.